The server can start in the exchange, leased-relay or LAN-relay role, but none of the relay wiring happens. At startup the upstream links, the relay senders and the exchange connections are never created, so a relay cannot pull records from another tickora. The operator menu offers no Receive commands and no link status, and `--bind` is ignored by the client server. I want a LAN relay to follow an upstream exchange server, or another relay, and pass each record to its subscribers once and in order. After an upstream is killed, the relay should resume from the last sequence number it holds.

Today the startup sequence in `RunStartUp` has an "upstream links" step that does nothing. `WireExchangeChannels` has "relay senders" and "exchange connections" steps with empty bodies too. The members these steps should fill are declared: `upstream_names_`, `upstream_bytes_`, `upstream_seq_`, `link_name_prefix_` = "D". The constructor already fills `upstream_seq_` with zeros and has a "Reset Request Sequence No" command. `FormCloseQuery` claims the exchange connections' data callbacks are cleared there, but it only clears `nse_cash_blocks_`. So the role choice reaches the client server's name and port, and the relay side stays a skeleton.

I create the four upstream links and their message handlers in the constructor, not in a startup step. The menu commands, fields and counters registered right after need stable objects to refer to. The links are named through `UpstreamLinkConnectionName("D", k)`, which gives "D W9Bcast1".."D W9Bcast4", so settings such as "D W9Bcast1TcpServer" find them. Each link gets the TCP source number `kFirstUpstreamSource + k - 1` (9001 upward), which lets `OnRelayMessage` tell the links apart. Each link gets a "Receive" command, a "Live Data <group>" caption field and an `UpstreamSeq` counter. In the LAN relay, a link without a group name is not offered, because it has nowhere to connect. The two UDP servers are built here as well and shown only when `udp_sending_` is set. Their visibility goes after `ApplyRole`, which probably decides that flag.

The per-role work belongs in the "upstream links" step. Every link is set up through `SetUpUpstreamLink`, whose body still needs writing. The exchange role records the ports to try, "7003,7005,7007". A leased relay points link 1 at 7003. A LAN relay normalises `options_.exchanges` and passes the result to `ConfigureLanLinks`. Roles other than the LAN relay call `ReopenSaved` on each link, so a link that was up at the last stop comes back after the daily restart. The LAN relay gets its links from its exchange set, so I don't reopen saved state for it.

The relay senders are two multicast/UDP send-only sockets, "W5TICKORASEND" and "W5TICKORASEND2". Each is hidden unless UDP sending is on and reopens its saved state. The seven exchange connections in `kExchangeConnectionNames` are receive-only. Their menus show only for an exchange server that is not `relay_only`, and they too reopen saved state so a feed is not left closed. `SendToDownstream` fans a frame to both senders and both UDP servers.

Teardown order matters now. Parsers are reset in the destructor, so first `FormCloseQuery` clears the UDP and multicast callbacks of "BSE", "NSE Cash" and "NSE F&O", looked up through the new `ExchangeConnection` by name. The destructor then clears every exchange connection's data callbacks before the servers go. After the clients, it clears the handlers' `OnMessage`/`OnSend` and the links' data and connection-event callbacks before resetting them. The UDP servers go last, before the data log is disconnected. The header needs the new includes, accessors, constants and `upstream_ports_to_try_`. The settings store is gaining listing and has-setting helpers, probably for inspecting what links saved. `StartClientServer` also needs to honour `bind_address`, so that several processes can each take a fixed port on their own loopback address.

A multi-process test should pin this down. It starts an exchange server bound with `--bind` on port 7005 and a LAN relay with "D W9Bcast1TcpServerNo" and "D W9Bcast1TcpServer" set and `--exchanges NF`, plus subscribers on the relay, with relays chained in some cases. It should check that the scrips arrive once and in order. Each frame's sequence number should rise by its record count, the relay's own dense numbering. After the upstream is killed and restarted, the relay should resume from its last sequence number.